Saving a song whose ISRC another song already uses goes through without a word. Because the song file compares codes with case and accents folded, a code typed in a different form, such as "us-aaa-05-00002", can silently duplicate an existing one. Before the save happens, the user should be asked whether to store a code that another song already has, and told which artist and title hold it. Answering No should leave the edits in the form with the ISRC box focused and stay on the song. Answering Yes should store the song and carry on.

Today SaveIfChanged calls songBrowser.SaveEdits with only the form, today's date and the "Save Changes?" confirmation. Once the user says Yes, SaveEdits writes the record with kUpdate and nothing looks at the other songs first. A duplicate code therefore reaches the song file unnoticed. A code that differs only in case or accents is also a duplicate, because the key folds those before comparing.

I want the duplicate check to happen after the save question, while the edits are still in hand. My plan is to give SaveEdits an optional last-word callback. It receives the record as it would be stored and the song file's version of it. If the callback refuses, SaveEdits restores currentRecord to the original and returns a distinct negative status, kKeptInForm. Record manager statuses are never negative, so that value cannot clash with one. Restoring the original is what lets the next attempt find the edits again and ask again. The default is nullptr, so existing callers keep their behaviour.

The lookup itself belongs in core code, FindOtherSongWithCode, which uses the ISRC key and rm::FoldByte so it matches codes exactly as the file does. It needs the stored version so the song's own entry under its code does not count as another song. A byte-identical twin of that song must still count. Blank codes, checked by HasBlankIsrc, are never asked about. In the window code, AllowCode opens the file read-only. If it cannot open the file, it allows the store and leaves the error to the write that follows. Otherwise it builds the question "ISRC … is already used by Artist - Title.\rSave anyway?" from the trimmed field values. SaveIfChanged treats kKeptInForm as "not moved", focuses the ISRC box and skips the error box.

The tests need to pin down several things. The core test should check that the song's own code finds nothing, while the other song's code matches in upper case, lower case and with an accent. The browser test should check that a refusal writes nothing and that currentRecord stays the stored one. The end-to-end test should check that No keeps the form and focuses the ISRC box. It should also check that Yes moves on to the next song and that the file ends up holding the code as folded by the form.